The compiler's two-way choice emission and its list-match emission each carry their own copy of the same tail sequence. That sequence jumps over the second arm when not in tail position, patches the choice instruction's target, emits the second arm, and sets the jump target and the fallback's resume point. Fixes to one copy can silently miss the other. The compiled output must stay exactly the same.

The two-way choice emitter currently pushes a Branch, emits the `yes` arm, and then runs the second-arm steps inline. The list-match emitter does the same after restoring `slotOf_` for h and t, using `match` and `nil`. Those steps are: record `here()` as the jump position, push a Jump unless `tail`, set the choice instruction's target to `here()`, emit the second arm at `depth + 1`, and, if not `tail`, set the jump's target and `code_.fallbacks[f].resume` to `here()`. Only the choice index and the second-arm cell differ between the two copies, so the duplication is purely mechanical.

I'll pull that sequence into a private member function that takes the choice index, the second cell, `f`, `tail`, `live` and `depth`. It should keep passing `depth + 1` so recursion depth behaves as before, and return the second arm's failure unchanged. I'll give it a comment explaining why no jump is needed in tail position: each arm returns on its own there. Existing compile tests should already cover this. It is worth checking that both tail and non-tail uses of each construct still produce identical instruction targets and fallback resume points.